When a safety warning covers a blocked page, bookmarking the current page saves the wrong entry. It should save what the address bar shows, meaning the stopped address and its shown title, and not the page behind the warning. The toolbar's bookmark button should follow the same address.

Today addCurrentPageToBookmarks takes page.currentURL() and page.pageTitle() from the BrowserViewModel. Under a warning those probably describe whatever page sits behind it, not the stopped address the user sees. So Ctrl+D saves something the user never chose. The view model also has shownURL() and shownTitle(), which match what the address and title display. I switch both to those accessors. The existing guard against an empty or invalid QUrl stays. So does the fallback to the address text when the title is empty, which matters here because the title label is hidden under a warning. The safety level and shop name still come from safetyLevel(). I am not changing that part, though it may deserve a look later.

BrowserToolbar::updateNavigation enables m_addBookmark from currentURL(). It has to read shownURL() too, otherwise the button and the action disagree. A test in blockCoversPageAndBackDismissesWarning should press Ctrl+D while the warning is up and confirm the bookmark alert. It should then check that the first stored bookmark's url equals the scam URL.